The daemon picks its interface address once, at start. When the address changes later, the control server and discovery go on with the stale one. The daemon should follow such changes. The tests need a way to check this: start the daemon, change the address under it, and then reach it at the new address. They also need to launch the daemon without waiting for it to be ready, for cases where it starts without an address.

Today the test fixture's start_daemon does two things in one call. It launches the server in the namespace with the working directory and wrapper, then polls until the control port accepts and, when there is a description, discovery is up. device_address always returns the veth link's device address, so a test that moves the daemon's interface to a new address would still connect to the old one. I split start_daemon into launch_daemon, which only reports whether the launch produced a process, and wait_ready(ready_ms), which begins with the same null check. start_daemon becomes the two joined, so existing callers keep their behaviour. A test can then launch, change the interface, and only then wait.

For the moved address I add moved_to(address), which stores a string that device_address prefers when it is non-empty. It does not rework veth_link. That keeps client_address and the others as they are. Probably wait_ready already reads device_address when it probes, so after moved_to it would target the new address; that needs a look. Tests should pin that after an address swap the control port and SSDP answer at the new address, and that a daemon launched with no address comes up once one is added.